Every frame between a sender and a receiver goes through the Unix socket today. That costs a system call and a copy each way for every request and every answer. When both ends support it, frames should travel through shared memory. The socket then only carries descriptors and notices that the connection has ended. A peer of the older version must keep working on the socket exactly as before. A channel that cannot be set up, or that the receiver refuses, must leave the connection working on the socket.

A connection's state holds the socket fd and a single descriptor slot per frame, `file`, used for the copy-data file. `inFds` queues whatever arrives, and the descriptor-taking code treats more than one descriptor at once as a protocol problem. Senders and receivers wait by polling or epolling `c.fd`. No part of the connection state can describe a shared-memory channel or its negotiation.

The plan is a handshake on the socket. The Hello advertises the ability with a bit in its reserved field, and a receiver only echoes the bit when the sender offered it, so older peers are unaffected. The sender then sends a Channel frame carrying two descriptors, and the receiver answers with its wake-up pipe. So the connection needs several new fields: `channelOffered`, `channelRefused`, `channelRequest` (the id the answer is filed under), `channelPending` (held until the answer), and `channel` once it is live. `Frame` needs `file2`, and `Conn` needs `pairedFd` to carry the second descriptor from receipt until the frame takes it.

Descriptor counting has to allow two only on an incoming connection that offered and has no channel yet and no pairedFd held. Elsewhere it stays at one. The waiting code should poll the channel's bell rather than the socket once the channel exists, so a small `wakeFd` helper keeps that choice in one place. The server also has to index connections by bell fd and unwatch it on drop. Tests should cover an old-version peer staying on the socket, a refused channel still answering the request, an unexpected answer id being a protocol error, and a third descriptor being rejected.